Loading a channel's data file and loading its property file each carry their own copy of the same text-reading code: open the file, read it line by line, drop a trailing CR. Only the property load also converts older single-byte lines. Reading a text file should live in one shared place so both loads behave the same and stay in step.

Today TiPlotChannelCustom::LoadDataFromFile and LoadPropertiesFromFile each open an ifstream in binary mode, throw EiPlotError when it fails, and loop getline while stripping a trailing '\r'. The property version also passes each line through PropertyLineFromFile. The save side already has a shared SaveLinesToFile in the qx::plot helpers. Reading should have a matching counterpart there, declared in the header next to it, plus a thin wrapper that applies PropertyLineFromFile to every line. That keeps the encoding step in one spot instead of asking every caller to remember it.

While moving the code I also want to report read failures. Neither copied loop checks the stream afterwards. So after the loop, in.bad() should throw "Cannot read file" with the name. Reaching the end of the file sets only eof and fail, so a normal end does not trip it. Moving each line into the vector avoids a copy.

Tests should cover:
- LF files and CR LF files give the same lines.
- A missing file throws the open error.
- An empty file gives no lines.
- A last line with no line end is still returned.
- Property loading still converts Windows-1252 lines.